The collision engine has no way to save its state to a file and load it back, so a game cannot persist or restore its collision spaces. The engine also cannot reach tile maps by id in the way it reaches moving objects. Saving and loading should cover every layer. A load that fails partway must leave the engine exactly as it was, including its serial counters and sub-step bound, so that a bad file never corrupts a running session.

Right now the engine header exposes layers, per-id object access and Reset, but it has no persistence. Each layer is getting its own Write/Read record: free lists, tables, counters, rectangle, point and grid. So the engine-level work is to write the layer count and then each layer's record, and to read them back. The hard part is atomicity. A layer's Read sets engine-wide globals as it goes, such as MaximumInterpolationValue and the layer, circle, segment and tile-map serial counters, and leaves restoring them to its caller. So the engine's Read has to snapshot those values first. It reads into fresh layers and swaps them in only when every record is read and checked. On failure it puts back the snapshot and leaves layers_ untouched. I prefer this to calling Reset and reading in place, because that would destroy the current state before we know the file is good. The stored layer count needs bounding, probably against 256 since layer numbers are 8-bit, and perhaps against the remaining file size using the layer's minimum record size.

Tile maps are now a layer kind, so the engine also gets GetTileMap(id). Position, center, z collision and bounding-rectangle calls should reach maps too, and the header comments need updating to describe the map's rectangle. Tests should round-trip an engine holding every kind of object. They should also check that a truncated or corrupt file returns false and leaves the layers, counters and sub-step bound unchanged.